If the program is exited while the sound setup wizard is still open, the default output can stay pointed at the virtual cable the wizard chose. Once the program is gone, nothing records that cable, so system sound goes nowhere. Exiting mid-setup should restore the previous default output.

When the user picks the cable and then chooses it as the default output, the wizard moves the system default sink to the cable. It gives that back only when the wizard itself is closed or cancelled, through putBackWhatWasFound. TForm1::FormClose closes the devices, unloads the DSP plugin and stops the timer, but it never closes an open Form2, so the default output is never given back. A second gap makes this worse. In putBackWhatWasFound, defaultOutput_.GiveBack() runs only after the devices are put back and play or stop is pressed. If any of that throws, the default output is skipped.

So FormClose should close a visible Form2 first, before the chain's devices are closed, which routes through the wizard's normal put-back path instead of duplicating it. I also want to split the chain restore into putBackLiveSetup and catch anything it throws. Then GiveBack always runs, and the first failure is rethrown afterwards so it still propagates out of putBackWhatWasFound. The test should open the wizard, make the cable the default sink, trigger Exit, and then check that the default sink returns to the test card and the wizard is hidden.